The overview comment at the top of the nondominated-sorting header no longer matches what the code does. It describes the old thread split for the three-column Fenwick pass, where chunks of the order are checked against earlier chunks' staircases. It also gives the old row count above which sorts go parallel, and it says nothing about the scratch now coming from one per-route block that large calls ask to place in 2 MB pages. The comment should describe the current threading, thresholds and scratch use accurately.

The header comment is the one place that sums up, for a reader of the interface, when work leaves the calling thread and how much memory a call takes. It still says the sorts of more than 32,768 rows run by chunks. It also still says the three-column Fenwick pass runs in up to 4 chunks of the order, each chunk's front checked against the staircases of the chunks before it. The Fenwick code now cuts the ranks of x1 into parts instead. Each part sweeps the whole order with a tree over its own ranks, and a row from a lower part covers one of this part by x2 alone. Halving's sorts and rankings also run side by side now. So I rewrite that paragraph: sorts by chunks above 131,072 rows; for three columns beyond 8,192 rows, the two sorts side by side and the Fenwick pass in parts of the ranks of x1; for halving beyond 4,096 rows, its four sorts side by side as well.

The claim that every thread count gives the same flags stays, and it still holds. Each part decides only its own rows against the definition's front, with nothing joined afterwards. So I keep that sentence and the note that the sweep's own steps stay on the calling thread.

The scratch paragraph needs the most care. Arrays now come from one block per route, sized up front. A block of 1 MB or more is aligned and advised into 2 MB pages, which is only advice. The three-column route on several threads carries extra per-row state, so I give about 45 bytes a row there beside the 30. The promise that scratch is released on every path, exceptions included, still holds, since the block is freed by its destructor. An array taken past the block's end gets its own allocation. Tests should pin down that flags are identical on one thread and on many for three-column inputs above 8,192 rows, including ties in x1 across part boundaries.